The panel's status drawing hard-codes where every field goes: the time, total time, format, effects, shuffle, repeat, volume, state symbol, clock and CPU load all use their own row and column arithmetic. The open prompt separately assumes the message text starts where its echo column says it does. The colour-pair numbers are also declared again in several places. On top of that, drawing the panel samples CPU load and writes the now-playing file. I want each position and style defined once, so that changing the layout cannot leave a field or the prompt echo misplaced. Drawing should only paint, with no side effects.

Today each draw function in the panel computes its own cell from conf.lines and conf.cols. The time goes at lines - 2, column 2, painted 7 wide. The total time is at column 11, 6 wide. The format is at column 19, 20 wide. Effects sit at cols - 34, shuffle at cols - 19, repeat at cols - 10 and volume at cols - 6, 3 wide. The state symbol is at lines - 3, column 2. On the top row the clock is at cols - 16 and the CPU load at cols - 8. The prompt has its own echo_start of 11, which only works because the message text starts at column 5 and "open: " is six bytes. The window file, the panel and the layout header each declare style numbers such as style_text = 4. Nothing ties any of these together.

I'll give the layout code a field enum and a function that returns a screen_field (row, column, width, style, optional label) for a given lines x cols. The panel, the prompt and the frame will all ask it. I considered keeping named column constants in the panel. That would still leave the prompt and frame to agree with it by hand. Region codes get names too, such as region_unused in place of a bare 0. seek_region and volume_region move next to the click-region table they index. The styles go into one shared header. The colour table in the window file gains a pair column and a constexpr check that its rows are in pair order, so a misordered row fails at compile time instead of colouring the wrong thing.

The side effects come out of drawing. draw_clock currently calls read_cpu_load itself. I'll move the sample into a new show_time, which samples only when screen_ready() holds and then calls draw_time. Any other caller of draw_time or draw_clock will then redraw without a fresh sample. That is what I want, but I still need to check which callers expect a fresh value. Similarly, the now-playing file writer, with its private-directory and no-follow checks, moves to a host-side unit. draw_now_playing becomes a static that returns whether it showed anything. show_now_playing writes the file only in that case, which keeps today's rule that nothing is written when the screen isn't ready, the playing entry isn't listed, or there are no tags. redraw_everything and the prompt's empty-input path must call the show_ variants.

printable_name changes to fill a caller-supplied buffer. The old form returned a pointer, probably into shared storage, so a second call could overwrite the first. The list title uses a buffer sized from conf.player.list_name, and the message uses one sized from conf.message, so truncation can't happen before the source limit. Message-line painting moves into paint_message_line, which must keep today's behaviour: write at most cols - 7 bytes from column 5, blank the rest up to cols - 3, and paint in the text style.

Two cases need care. Effects are painted today with the screen pair but the text attribute, so that field's style must be style_screen while the call keeps passing conf.attr[style_text]. Shuffle and repeat were single characters built with COLOR_PAIR(style_text), so put_styled_char with the field's style has to produce the same cell.

Tests should call field_at for a few sizes and pin every old coordinate and width listed above. They should also check that the message field starts at column 5, so the prompt echo still begins at 11. The style checks are that effects map to the screen style and the other status fields to text. On the host side, show_now_playing must leave the file untouched when nothing was drawn.